Scaling an image that has been clamped to its extent is slower than it needs to be. Today the clamped image's infinite edge is rendered through the general path. The scale should read only the source rectangle and repeat its edge pixels. The result must match exactly what you get by padding the image with its edges first and then scaling it, for both enlargement and reduction, for uniform and unequal axis factors, and at both normal and high quality. This matters because camera frames go through clamped scales on every frame.

At present the axis-aligned transform builds separable taps with buildTaps. Any input index outside the sampler view counts as transparent and is skipped. Over a clamped image the view is effectively unbounded, so the transform node asks its input for a region that grows with the scale, and every tap outside the source reads pixels that are really copies of the edge. I want the transform to carry an optional clamp rectangle. Taps outside that rectangle fold onto the nearest edge index, with their weight added into the last tap so the contiguous-tap layout still holds. The region the node requests then shrinks to the clamp rectangle. Because the clamped output covers the whole plane, the node's extent has to be infinite whenever a clamp is set.

Doing the clamp inside the tap builder is better than still routing through the clamp node. The clamp node would still need a padded region materialised. Folding the weights also keeps the filter sums exact, so the results should match the padded reference to rounding error. Edge cases: a tap stream that begins below clampLo collapses several indices onto one, which is why the merge checks against the last tap. A region that lies entirely past an edge must still return a one-pixel-wide strip, not an empty rectangle. The place where a clamped image gets transformed still needs a look, to make sure it recognises the pattern and passes the rectangle on.

The test builds a 37×23 gradient image at origin {3,-2} and renders its clamped form into a copy padded by 12 pixels. It then compares scaling that copy against scaling the clamped image, over a window that runs two pixels past the source. The cases are 2×2, 0.37 at high quality, 0.37 by 0.6, and 1.5 by 0.5 at high quality. Each pixel must agree within 1e-5.